Catalog calls (SQLTables, SQLColumns, SQLSpecialColumns, SQLStatistics) pass the application's text arguments through as raw bytes. A client that speaks UTF-8, or any character set other than the driver's own, cannot look up a folder, table or column whose name has non-ASCII characters. Folder and table names name files, which are stored as UTF-8, while column names are Windows-1252. Arguments should be read in the connection's client character set and matched correctly. Separately, SQLGetTypeInfo with the ODBC 3 date and time codes should return the date, time and timestamp types instead of nothing.

At the moment every catalog entry point in this statement code wraps each argument in TextArgument and hands the bytes straight to the result-set constructor. TablesResultSet, ColumnsResultSet, SpecialColumnsResultSet and StatisticsResultSet then compare those bytes with names that have their own fixed encodings. Qualifiers, owners and table names correspond to folders and files, which are UTF-8 on disk. Column names are Windows-1252 inside the data. Plain ASCII matches either way, so the problem only shows with accented or other non-ASCII names, and then the match silently finds nothing.

The other files in this work add a notion of the connection's client character set. Values now leave GetData as UTF-8, as wide characters, or as raw Windows-1252, depending on the C type asked for and on ClientCharSetOf(Connection()). Parameters also accept SQL_C_WCHAR. The catalog arguments need to go the opposite way: from client text into whatever each name is compared against. client_text.h probably already offers ClientToFileName and ClientToCp1252, taking the text and the charset. So I'll add two small helpers in the anonymous namespace, FileArgument and NameArgument. Both build on TextArgument, so handling of SQL_NTS and null pointers stays in one place, and both take the connection so that each call looks up the charset for that connection.

I could convert inside each result-set class, but that would spread charset logic across four constructors that today just take strings. Converting at the boundary keeps them unchanged. The one question is which argument gets which conversion. Qualifier, owner and table are file-side in all four calls. The table-type argument to SQLTables is not really a file name, but it is an ASCII keyword list, so FileArgument does no harm there and keeps the call uniform. Only the column argument of SQLColumns is a Windows-1252 name. In ColumnsResultSet the `table != nullptr` flag must still test the raw pointer, not the converted string, so that an absent table argument stays distinct from an empty one.

Some edge cases. A null argument has to stay empty, and in the catalog functions that probably means "match all". Search patterns contain % and _, which are ASCII and survive both conversions. A column name with a character that Windows-1252 can't represent presumably can't match anything, and that is acceptable. I should check what ClientToCp1252 does with such a character and be sure it doesn't throw.

GetTypeInfo is a separate fix. ODBC 3 applications pass SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP (91 to 93). TypeInfoResultSet knows only the ODBC 2 codes, SQL_DATE, SQL_TIME and SQL_TIMESTAMP (9 to 11), so those calls currently come back empty. Subtracting 82 over that contiguous range maps each code onto its older counterpart. That matches NarrowSqlType in the execution code, which translates the same codes when binding parameters. Other codes, including SQL_ALL_TYPES, are left as they are.

Tests should cover SQLTables and SQLColumns under a UTF-8 client, finding a folder or table with a non-ASCII name and a column with an accented Windows-1252 name. They should also check that a Windows-1252 client gets the same results, that null arguments still list everything, and that SQLGetTypeInfo(SQL_TYPE_DATE) returns the same row as SQL_DATE.